Listing or testing a cabinet that is a later volume of a set is refused outright with a failure exit. Users want those commands to read what that cabinet holds whole, and to note that it belongs to a set that is read from its first cabinet.

Today refuse_later_volume checks whether the first entry of cabinet.volumes() has status kistle::errc::set_continued. If it does, it notes that status message, plus the previous cabinet's name when info() knows it, and returns true. run_list and run_test then return exit_failure before doing any work. Yet the reader can still open such a cabinet, and its self-contained files are readable, so refusing throws away useful output. I will turn the helper into note_later_volume, which returns nothing and only explains. Its message will say the cabinet is part of a set, that only what it holds whole is read, and that the set is read from its first cabinet. The note about the cabinet before it stays.

Both callers keep going after the note. run_list then goes on to note_damage and entry selection. run_test goes on to cabinet.test(). Files that need the cabinets before or after this one should fail through those existing paths. I probably need to check that the reader really reports them there rather than silently skipping them. Any other caller of the old name, such as extraction, still needs a look. Tests should pin down three things: listing a later cabinet prints the note and lists whole entries, testing it reports the spanning files, and the exit status comes from real problems, not from the cabinet's position in the set.